Providers now deliver rows straight into cells through the connection's cursor, without first building a variant for each value. Nothing yet checks that the cells a PostgreSQL cursor hands out this way match what the ordinary row values would convert to. A backend that reads cells in place could quietly disagree with the variant path on NULLs, extreme numbers, booleans, dates, multibyte text or long text. I want a test that pins the two paths together on a real PostgreSQL connection.

The base cursor's NextCells reads a row with Next into a scratch row and converts each value with CellOfValue for the field at the same index. The SQLite cursor overrides it and reads cells in place from the statement. A PostgreSQL cursor might get or already have its own override. In both cases the rule is the same: the cell must equal CellOfValue of the value that Next gives. So the test needs no expected literals. It opens two cursors on the same query, reads one with NextCells and the other with Next, and compares each cell against CellOfValue(row[c], fields[c]). That keeps the check on agreement between the paths rather than on what each type happens to print as.

The fields come from the cursor's columns through FieldTypeOf. An unknown type falls back to ftMemo, which also covers the computed K || X concatenation. The three rows cover the edge cases. One is all NULL except the key. One has the bounds of numeric, int and timestamp, TRUE, CJK text, and text over 5000 bytes ending in multibyte characters. One has the negative bounds, FALSE, a date-only timestamp and empty strings. The test also checks the row width against the field count, expects exactly three rows, and expects the value cursor to run out at the same point.